When a bill is printed before it is paid off (F7 or the print button in the bill window), the print leaves out any payments already taken, such as part paid by card, and does not say how much is still owed. The printed bill should list the payments made so far and the amount remaining ("Kalan"), so the guest sees the balance.

Today the bill window hands `m_record` straight to `printBill` and `previewBill`. For an account still being paid, that record probably does not carry the settlement the window is building (partial payments, treats, discount). On top of that, `billReceipt` only lists payments when the bill is not `unpaid`. So a bill printed mid-payment shows the total and no payments. My plan is to build the record to print from what the window shows. A stored bill stays as it is. For an unstored one, I copy `m_settlement`, run it through `m_hall->due`, and attach it to the record. The receipt then always lists the payments. When the bill is unpaid and has payments, it adds a bold "Kalan" line with `due.left`. The header comment for `billReceipt` needs to say this.

The UI test in this file should pin the behaviour down. It enters 50 in `AmountEdit` and clicks `CardButton` before F7. It then checks that the PDF text shows, in order: TOPLAM with the total, "Kart", "50 TL", "Kalan" and the total minus 50, and then the disclaimer. The test reaches `ui->` members, so it has to include the ui header, and probably needs access to the window's private `ui`.